The JPG tab only lets me pick a fixed quality with the slider. Often I actually want one of two other things. One is the smallest file that still looks as good as some similarity target (SSIM). The other is the best quality that fits into a given size in KB. Right now I have to nudge the slider by hand and rerun the preview until the result fits. I want to choose the target on the JPG tab and have the preview follow it. The preview should also tell me the similarity score of the shown result.

At present, WireEvents restarts the preview pass whenever the format tab or one of the three sliders (fQuality, fSmoothing, fCompression) changes, and whenever a tab's strip checkbox or filter combo changes. ReadSettings builds a TOptimizeSettings from the chosen tab's fields: sizes, filter index and so on. Nothing in it carries a quality mode or a target. The preview area lays out fOrigSizeLabel, fOptSizeLabel and the percentage and work bars, but there is no place to show a score.

The search itself belongs in the optimizer. In this file the job is to feed it and show its result. The JPG tab gains a mode combo and two target boxes, built elsewhere. Here each of them must restart the pass. For the mode combo I first call ShowQualityMode, so the slider and the right target box are enabled or hidden before I call Vorschau(false). Otherwise the pass would start with the old visibility. The score box and the size box reuse the same startPass lambda as the sliders. In ReadSettings I copy QualityMode, TargetScore and TargetBytes only for TOutputFormat::ofJpeg, since PNG has no such choice. The KB value is multiplied by 1024 in std::int64_t so a large spin box value cannot overflow int. The cast from the combo index to TQualityMode depends on the enum order matching the item order: fixed, SSIM, size. I still need to check that the enum declares them in that order.

For display, fScoreLabel sits over the lower edge of the optimized view. In LayOutPreviewArea it gets the optimized view's left and width. Its top is clamped with std::max(0, h - 22) so that a tiny preview area gives no negative position. On the results page, fScoreTotalLabel is right-aligned the same way as fOptTotalLabel in ApplyLayoutRules. Filling in the label texts and hiding them in fixed mode probably happens in the result handlers, which I still have to check.

The tests should pin down several things. The preview shows "Qualität (SSIM) 0,xxx" with the German comma. Choosing target size disables TrackBar1, shows TargetSizeBox and hides TargetScoreBox. The scratch JPG then stays within the requested KB, and the label appends the JPG quality that was found. A size no file can meet should fall back to the lowest quality and say so.